Cleaning up after an interrupted save can delete the user's own files. Any file named like the settings file plus a dot and six letters or digits, such as "Tintwell.conf.backup", is taken for a leftover and removed. Keeping an unusable settings file aside also renames it away, so the original no longer sits where the user expects. Leftovers from interrupted saves should have names no user file is likely to share, and cleanup should touch only those. Setting a file aside should leave the original in place and make a complete copy that is flushed to disk.

Today `replaceIfUnchanged` writes through a temporary made from `TemporarySuffix`, which is ".XXXXXX", so temporaries are named like the settings file plus a dot and six random characters. `removeStaleTemporaries` lists entries matching the file name plus ".??????" and removes those matching the regex for the escaped file name, a literal dot, and six characters from [A-Za-z0-9]. "Tintwell.conf.backup" fits that rule exactly: ".backup" is a dot and six letters. Under the lock, a user's own backup gets unlinked. The naming leaves no way to tell our files from theirs.

The fix is to give temporaries a marker of their own. I'll keep ".tmp-" as a separate `TemporaryMark` and make the suffix ".tmp-XXXXXX". Cleanup then builds its prefix from the file name plus the mark, globs that prefix with six '?', and checks it with the escaped prefix followed by six characters from [A-Za-z0-9]. I'd rather change the name than tighten the pattern, because no pattern on six random characters can tell mkstemp output from an English word. The header comment describing the temporary form needs the new shape too. Temporaries left by an older build under the old naming won't be swept any more. That's acceptable, since sweeping them is exactly what put user files at risk.

The second problem is `moveAside`. It renames the file at `path` to `to`, so the original leaves its place. I'll replace it with `keepCopy`: read the original with `read`, create `to` with O_CREAT | O_EXCL and mode 0600, write everything, flush, and close. A read problem is returned unchanged. If the write or the close fails, the partial copy is unlinked and the reason is returned. O_EXCL matters because a copy must never overwrite something already at `to`. Whoever picks that name still needs a look to be sure it handles collisions. Callers of `moveAside` have to move to the new name and to the fact that the original stays. They probably depend on the file no longer being in place, so that logic needs checking.

The copy needs the same careful writing that `replaceIfUnchanged` already does. I'll lift that loop into a `writeAll` helper that returns 0 or an errno. It retries on EINTR, treats a zero-byte write as ENOSPC, keeps going after partial writes, and ends with fsync. `replaceIfUnchanged` calls it and passes any error to `fail`. `whyNoFileCanBeMade` also uses it for its 64-byte probe. Its current single `write` only counts as success if all 64 bytes go through at once, and it reads errno afterwards even when a short write set none and `fsync` never ran. With the helper, the error it reports comes from the step that actually failed.

Because a copy has to read the original first, a directory standing where the settings file should be now fails at the read. The only complaint left is that it cannot be read. In `DirectoryInPlaceOfTheFileIsLeftAlone` the expected stderr drops to one line, and the "cannot be written (it is a directory)" expectation goes away. The directory's contents still have to survive.

Tests should create a file named after the settings file with ".backup" appended, plus a genuine ".tmp-" leftover. After cleanup the backup must still be there and the leftover gone. A keep-copy test should check that the original is still in place and unchanged, that the copy holds the same bytes, and that an existing target is refused and left as it was.